Pointing the output at the settings file, whether the one read with -s or the one being saved, replaces it with a listing. The next run then quietly reads defaults. That should be refused up front, and a settings file that holds no known setting should draw a warning. When the output folder refuses the temporary file, the error should name that folder and suggest --in-place. That option should write the target directly, giving up the whole-or-nothing guarantee. If the new file cannot keep the old one's owner or mode, the user should be told.

Right now ReadSettings treats a readable settings file as a success and moves on, even when nothing in it was recognised. Run checks only CheckFolders before generating. A file write that fails is reported as WriteFailureText on the output path with the system's reason, and nothing else. So if someone runs with the output named the same as their settings file, the listing replaces it. On the next -s the lenient reader finds no setting it knows and hands back defaults without a word. That silent fallback is the real harm, so I want two safeguards: prevent the overwrite, and warn when it has already happened.

For prevention I'll add CheckOutputSparesSettings and run it only after CheckFolders passes, so folder errors still come first. It returns a message that exits with kExitBadInput. It compares the output with record.SettingsPath and also with options.SaveSettingsFile, because saving settings to the output path is the same trap. Empty strings are skipped, and standard output never conflicts. I'll use SameFile rather than comparing strings. It follows links and file identity, and for names that don't exist yet it compares within the same existing folder. That covers a save path and an output that are both new. For detection, after a kRead I'll call HoldsKnownSetting on record.SettingsText and print a warning that does not stop the run.

The writer now reports more through WriteNotes. I'll set output.Method to kInPlace when options.InPlace is set; that option still has to be parsed wherever the CLI options are read. On failure, OutputFailureText checks Notes.RefusedFolder. When it is set, the message names that folder as the cause and points to --in-place, with its caveat about the whole-or-nothing guarantee. Otherwise it falls back to the old WriteFailureText. The standard-output failure branch stays as it is.

After a successful write I'll print each entry of Notes.Warnings, prefixed "warning: " and passed through ControlEscaped, since the reasons come from the system. These print before the summary and regardless of Quiet, because losing owner or mode bits matters even in a quiet run. The GenerateResult now carries Notes, filled from the FileWriteOutcome in GenerateListing.

Tests should check several things. Output equal to the -s file, or to the save file, exits as bad input and leaves the file untouched. That includes a save path and output that are not-yet-existing same names in one folder, and a link that points at the settings file. Standard output with a settings file passes. A settings file full of listing lines produces the warning. A refused temporary file gives the folder-naming message with the --in-place hint. Writer warnings appear even with --quiet.